Text building hands back raw heap pointers: a `Node*` for the text, plus new `Texture*` and `Object*` per glyph. Nobody clearly owns them, so they leak or need manual cleanup. Building text should return values that own the glyphs' nodes, objects and textures. Glyph textures should come from the project's image type rather than a bare pixel buffer with separate sizes.

Today `TextBuilder::buildText` returns a `Node*` whose children are glyph nodes. Each glyph gets a `Texture*` from `createGlyphTexture(unsigned char* pixels, int width, int height)` and an `Object*` from `createGlyphQuad`. Every call allocates, and nothing says who frees what. The tests show the wider move: `SceneStore`, `std::unique_ptr` fixtures and value `Texture`s made from `ImageData`. So I'll make `buildText` return a `NodeGroup` by value. The tests reach the text node as `.node` and its glyphs as `.node.children`, so that group owns the glyphs. `createGlyphTexture` takes a `const ImageData&`, `createGlyphQuad` takes a `const Texture&`, and both return values. Forward declarations for `ImageData` and `NodeGroup` keep the header light.

The layout rules must not change. One size unit is `pixelHeight` font pixels, a space advances size / 4, each glyph is centred on its node, and kerning holds. The existing tests on space advance and kerned pairs should pass unchanged through `.node.children`. The .cpp and every caller of `buildText` need updating. The centring helper declared below may also need a look.